When FLIPLINE (and its sibling utilities) can't open an input or output file because the path or one of its parts is too long, the user only sees "Unknown access error." Give them a real reason instead, saying which part of the name is too long and what the limit is.

Today `PrintOpenReason` gets only the errno, the read/write flag and the indent flag. It handles missing file or folder and access denied, and everything else falls through to "Unknown access error." ENAMETOOLONG lands in that fallback. To say which part of the path is too long, the function needs the name that failed to open, so I am adding a name parameter. When errno is ENAMETOOLONG it calls `NameTooLongText` on that name. If that returns an empty string, the unknown line still prints.

In FLIPLINE I pass `in_name` for the input. For the output I pass the same choice the message already makes: `out_hd` once `out` is open, otherwise `out_name`. That way the reason matches the file named on the line above it. Every caller changes along with the signature, including TRACEMIX and the shrink helper, and the header comment needs updating. A test should give an overlong component and an overlong whole path and check the indented reason text. It should also confirm that ENOENT and EACCES still print their old lines.